Each layer of the pad link decides on its own, from the connection type, whether a pad is serial, USB or TCP/IP. Opening, closing, sending and buffering each work this out again and in different ways, so they can disagree, and every new transport means editing all of them. The kind of link should be decided once when the pad is opened and used for everything until it closes, with behaviour per pad type unchanged.

Right now OpenTransport switches on pad->info.contype. Values -1 and -3 go to OpenUSBPadComm, -2 goes to OpenIPPadComm, and anything else goes to serial. The IP branch also carries a retry: on -20 it calls CloseIPPadComm, sleeps kIpRetryPauseMs and opens again. CloseTransport decides differently. It checks contype >= 0, then IsIpPad, then IsUsbPad, so open and close do not share one rule. The message path does the same thing again with IsIpPad and IsUsbPad in PadCommPutMsg and in the buffering helpers.

I'll have a selector return a per-transport table of operations: open, close, write, buffer, flush and the read thread. OpenTransport stores the chosen table in pad->link.transport and calls its open. If nothing matches, it returns kLinkNotPresent. If the open fails, it clears the pointer, so a later CloseTransport does nothing. CloseTransport closes through the stored pointer and then nulls it. Close then always matches whatever was opened, even if contype or the pad's state changes in between.

The IP retry moves into the IP module, so this file no longer knows about IP timing. I considered adding a switch in each caller instead, but that keeps the scattered logic the task is about. PadCommPutMsg has to return -1 when no transport is set. The serial framing, IP slot packing and buffer limits move into their own modules. I still need to check that each open function cleans up after itself on failure, since nothing closes it afterwards.

Tests should cover:
- open choosing the right transport for each contype;
- exactly one retry on -20;
- a failed open leaving the pointer null;
- close being a no-op when nothing is open;
- a write with no transport returning -1.